The command-line tool can create account sets, start a new year, open a year file and run SQL, but it cannot reach three things the program does every day. There is no way to check what the calculator makes of an expression, no way to list a year's accounting periods with their first and last dates, and no way to see an account's full name with its ancestors as the program shortens it to a given width. I want `eval`, `periods` and `fullname` commands so this logic can be run and compared from scripts without the GUI.

Right now the tool has a handful of commands: create-set, new-year, open and sql. `main` matches each one by name and argument count, and a `jet::DbError` thrown by any of them is caught and passed to `Fail`. `Usage` prints one line per command to stderr and returns 2. The calculator (`CCaculate`), the period arithmetic (`AccountingPeriod`) and the account-name builder (`AccountFullName`) all exist in the library, but nothing on the command line calls them. I am adding three small functions beside `Sql`, with a usage line and a dispatch line for each. Because they go inside the same try block, database errors are reported the same way as for the other commands.

`eval` needs no year file. It runs `CCaculate::Evaluate` on the one argument and prints `value.text`. On failure it takes `GetError()` and prints the message followed by the position, so someone can see where in the expression the parse stopped. I print the calculator's own text instead of formatting a number myself, because matching the calculator's output is the whole point.

`periods` opens the file with `env.Open(file, "", 1)` and prints periods 1 to 12, each as a tab-separated line of number, first date and last date. `AccountingPeriod` takes an `AccountingYear`, but building one from an open `CVyDataEnv` means reading `year`, turning `closingDay` into an integer with `atoi`, and taking `startDate` and `endDate`. That conversion belongs next to the struct and not in the CLI, because other code that works out periods from an open year file will probably need it too. So I am adding `YearOf(const CVyDataEnv&)` to the period module. Its header now has to include `data/vy_data_env.h`, and the source file needs `<cstdlib>` for `atoi`.

`fullname` takes a file, an account code and a width in bytes. Passing the width straight to `atoi` would turn junk into 0 and could overflow on long input. So I check it first: it must be non-empty, contain only digits and be at most four characters long, and otherwise the command fails with a message asking for a small positive integer. After that check `atoi` is safe. An empty result from `AccountFullName` is reported as a code that does not exist, using the program's wording. Because the width is counted in bytes, a cut can land inside a multi-byte character. Whether `AccountFullName` cuts on character boundaries still needs a look, since what gets printed is meant to be UTF-8.

Tests should cover these cases. `eval` on a simple expression prints the calculator's text, and on a malformed one prints the error message with a position. `periods` prints exactly twelve lines whose dates agree with `AccountingPeriod` for the file's closing day. `fullname` rejects an empty width, a width with letters and a width of five digits. An unknown code gives the does-not-exist message. A valid code gives its ancestor-qualified name cut to the width.